The spiral, parallel, conformal and chevron line operations each keep their own copy of the same run setup: build the cut surface, make the pattern, fail or claim, and release resources on every exit path. Spiral and conformal also each repeat the same per-level drape, rest-clip, emit and order loop. Merge these into one shared path so that a fix made to one operation reaches all of them, and stop the copies from drifting apart.

Right now camop_spiral declares its own spiral_work holder, with sc and spiral and a destructor that frees both. It calls camop_cutsurface and spiral_make, calls cam_genfail if the result is null, and then calls cam_genclaim. After that it walks the levels from g.z0 with cam_gennextlevel. Each level is draped with camop_drapelevel, passed through camop_restclip, emitted with spiral_emit when it has polys, and ordered with cam_genorderlevel from the negated origin, until cam_genleveldone. The parallel, conformal and chevron operations each have their own near-identical holder, and parallel and chevron have the same start sequence. Conformal also has the same level loop, differing only in the emit step.

My plan is to make one shared work holder (camop_work, with sc, bc and lines) and two helpers. camop_linesstart takes a pattern-maker function pointer. camop_drapelevels takes an emit function pointer with spiral_emit's signature. I am using function pointers rather than templating the whole operation because each op still differs in what comes before and after the loop. Chevron keeps its own loop: it rest-clips only when the level is non-empty and needs a link distance, so it only takes the shared start and release. Spiral's behaviour has to stay the same. It still returns early on genfail or a failed claim, and it still calls work.release() before cam_genend. A test should check that spiral toolpaths are unchanged level by level, and that a failed cut surface still ends in failure.